When the converter lowers a tree into the arena, every id list it builds (block statements, call and method-call arguments, array and view children, tensor dims and elements, entity components, handler bodies) takes its own heap allocation. As a result, every such node counts as owning memory and has to be torn down one by one, even when its names are short. I want the conversion to keep these lists in memory that belongs to the arena. A node should then count as owning memory only when something in it truly does, so that far fewer nodes need individual cleanup.

Today `node_owns_memory` returns false for trivially destructible kinds. For `Identifier` and `StringLiteral` it checks whether the `ShortString` is inline. Every other kind returns true. So a `Block`, `Call`, `Array`, `TensorLiteral` or `EntityDef` is always reported as owning memory, and so is a `FieldAccess`, `Loop`, `Let`, `StateDecl` or `Param` whose only non-trivial member is a short name. That answer is honest while `Ids` allocates on its own: in `Converter::finish`, `list` builds `Ids(c + from, c + count)` straight from the scratch buffer, and the tensor case builds `Ids(c, c + dims)`. The cost comes from those per-list allocations, not from anything the nodes really need.

My plan is to give the arena a list storage and have the converter build every `Ids` against `arena_.lists`. I will declare the storage before `nodes`. Members are destroyed in reverse order of declaration, so the storage then outlives the nodes that point into it. With that in place, `node_owns_memory` can answer per kind. I add two small helpers: one asks a `ShortString` whether it is not inline, and one asks an `Ids` whether it `owns_memory()`. Each kind then ORs the fields it has. `Call` checks its callee and args, `MethodCall` its method and args, `TensorLiteral` its dims and elements, `EntityDef` its name and components, and `OnHandler` its event and body. Modules, functions, components, systems and type nodes still fall back to true.

I could also leave the final `else return true` alone and gain only the allocation savings. But the point is for nodes to stop needing individual cleanup, so the classification has to follow the data. Making the kinds trivially destructible is not possible while they hold `ShortString`s. Some edge cases matter. A long name still owns memory even when its lists live in the storage, so the OR has to stay. Callee, event and method are probably `ShortString`s, and the two helper overloads only accept that type or `Ids`, so a mismatch would fail to compile, which is what I want. An `Ids` built without storage anywhere else still reports its own memory through `owns_memory`.

Beyond the two construction sites in `finish`, every other place that builds an `Ids` for arena nodes still needs a look, so none keeps allocating by accident. A test should lower a tree and check several things. A block or call with short names reports no owned memory. A node with a long identifier, field or entity name does report it. The ids and list contents are unchanged. Destroying the arena runs cleanly under a memory checker.